The simulator's factory image fills in the change-history block with the factory PC, factory time and an inspection distance of 15000, but it never sets the one-byte inspection ratio that sits alongside them. A simulated unit therefore reports an inspection setting with a distance but no sensible ratio, which does not match a real unit straight from the factory and makes the inspection screens awkward to exercise. The factory defaults should include an inspection ratio of 50. The source file should also follow the project's formatting rules.

LoadHistoryAndPanel seeds the Changes block. It loops over the history slots, writing a 4-byte factoryPc and a 4-byte factoryTime at each offset, then writes a 2-byte value of 15000 at InspectionDistance. After that it fills the RgbPanel block. Nothing writes the InspectionRatio field, so it keeps whatever the block held before. That is probably zero, but I should check how the store initialises blocks. A zero ratio paired with a real distance does not look like a factory unit, and anything in the configurator that reads or validates the ratio sees an odd value.

The fix is a single FStore.Set on code::Changes, block 0, at InspectionRatio, width 1, value 50. I put it next to the InspectionDistance write so the two inspection defaults read as a pair. The existing Set(code, block, offset, width, value) form is what the other Changes writes in this file use, so I don't need a new helper. Writing the byte through Block(code::Changes) directly would also work, but it would break the pattern and skip whatever width handling Set does. I still need to confirm that InspectionRatio is defined with the other Changes offsets and that its width really is one byte. The value 50 fits easily in a byte.

One edge case matters. The history loop writes 8 bytes per slot starting at each `at`. If InspectionRatio fell inside one of those ranges, the order of the writes would decide the result, or a history record would get corrupted. I expect the inspection fields to sit after the history records, but I'll check the offsets rather than assume. Putting the new write after the loop at least means the ratio is not silently overwritten.

While I'm in the file, I'm running it through the formatter, because several lines are over the column limit or hand-aligned in ways the formatter won't keep. That covers the long Session and Atd initialisers and the rpmValues table. It also covers the one-line switch cases in LoadCorrections, which become multi-line with each trailing range comment moved onto its break, and the nested ternary for the EEPROM record action, which gets its aligned layout. The std::fill calls get wrapped, stray blank lines before closing braces go away, and the RgbPanel initialiser continuation is re-indented. None of this should change a byte of the generated image. I'll read the reflowed ternary and the switch carefully, since those are where a careless reformat could slip.

Something in the configuration form also passes an extra argument to the "Petrol injection merge mode" check box. That isn't this file's concern, and I won't infer from it what the ratio means. Whatever panel shows the inspection settings probably still needs a look to confirm it reads the ratio from this offset.

A test should build the factory image and check that the byte at InspectionRatio in Changes block 0 is 50, and that the 2-byte value at InspectionDistance is still 15000. The history slots should keep their factoryPc and factoryTime values. It should also compare the other blocks against the current image: Session, Model, the maps, Correction, MapCorrsB1/B2, Eeprom, Atd and RgbPanel should be unchanged. That shows the formatting pass is purely cosmetic and the ratio byte is the only difference.